Renaming a photo leaves its companion files, such as the RAW file or XMP sidecar, under the old name, so they no longer match it. The window needs a switch, on by default and kept between sessions, to rename companions along with their photo.

Today the context menu header describes preview, undo, remove and clear as entries, plus one Choice, shotOrder, which has isOn, set and canAct. The planner and command line are gaining companion support. The window still needs a way to turn it on or off, and the list's context menu is where the shot-order switch already lives. I'm adding a second Choice, companions, next to shotOrder in Entries, and noting each one's menu text beside its field. I'm also renaming canAct to canChange on Choice, because a checkbox doesn't act, it changes. The shotOrder wiring has to switch to the new name.

The menu entry is checkable. Its toggled signal calls set, and aboutToShow re-reads isOn under a QSignalBlocker so that re-syncing does not write the setting back. With no isOn it shows checked. Tests should cover three things. The entry sits before ShotOrder in every menu listing, disabled during a run. It is checked for fresh settings. Choosing it stores "0" under "Companions", and the run then moves the photo alone or together with its RAW and sidecar.